Mouse handling in the view repeats the same ruler-press logic in several places. The button-down and button-up handlers each loop over both rulers to clear their pressed state. The move and release handlers each test the top ruler and then the left ruler, with two near-identical branches that differ only in which guide orientation they pass on. The copies can drift apart, for example one handler picking a different ruler first or forgetting a null check. I want this logic written once so all handlers agree, with no change in what the user sees when dragging guides out of the rulers.

Right now OnMouseMove and OnLButtonUp each fetch the top ruler with Ruler(false) and the left one with Ruler(true). Each then has two else-if branches. A pressed top ruler calls OnRulerGuide with true, and a pressed left ruler calls it with false. On a move, both branches also require MK_LBUTTON and m_bShowGuides; on a release, only m_bShowGuides. Separately, OnLButtonDown and the tail of OnLButtonUp both run a small loop over the two orientations that clears m_bPressed on whichever rulers exist. That makes four hand-written copies of one idea. The mapping from ruler to boolean is easy to get backwards: Ruler(false) is the top ruler, and it yields true because it pulls a horizontal guide.

I want to capture two things once, in small file-local helpers in an anonymous namespace. The first answers "which ruler, if any, is mid-press", returning an optional<bool>: true for the top ruler, false for the left, empty for neither. It checks the top ruler first, as the existing branch order does, and tolerates either pointer being null. The second clears the pressed flag on both rulers, skipping nulls. The handlers then collapse their paired branches into a single "ruler && ..." branch that passes the contained value straight to OnRulerGuide.

The alternative the code suggests is to keep the orientation loop and wrap it in a lambda or member that takes the view. Passing the two ruler pointers in keeps the helpers free of CZorvaView, so they need nothing beyond CRuler. Returning an optional<bool> rather than a CRuler* means the caller never has to re-derive which ruler it got, and the orientation meaning is documented in one comment.

I need to make sure the behaviour is really identical. In the move handler, the old code tested top-pressed together with the button and guides conditions, then fell through to the left ruler. Those extra conditions are the same for both branches. So whenever the top ruler is pressed but they fail, the left branch fails too, and control reaches the m_pSelGuide branch in both versions. Choosing the top ruler first when both are pressed keeps the old priority. A null ruler is treated as not pressed, as before. The hand-tool branch still comes first, so a ruler press during hand scrolling is still ignored until the release clears it. The clearing at the end of OnLButtonUp keeps its comment about synthetic moves carrying the left-button flag, and it still runs unconditionally after all branches.

Nothing outside this file should need changing, since the helpers are internal. I do need optional included here. I should probably also check that Ruler() and m_bPressed stay accessible as they are used, and that no other file duplicates this pattern in a way worth folding in.

A test should pin down the orientation mapping. Pressing the top ruler and moving with the left button held should drive OnRulerGuide with true, and the left ruler with false. If both flags are somehow set, the top ruler should win. With guides hidden, or without MK_LBUTTON on a move, no guide should be pulled. A missing ruler must not crash. After any button-up, including one handled by the hand tool, both pressed flags should be cleared, so a following synthetic move with MK_LBUTTON does not create a guide.